Store files are always created with fixed permission bits, so callers cannot restrict who may read a new mail store. A symbolic link at the store path, even a dangling one, can also be written through. Callers need a way to choose the mode of a new file (0666 less the umask by default). A link or a file this program did not make must be refused and left as it was.

Today `Session::AddPSTStore` checks `logged_on_`, runs its other checks, and hands only the path, display name and error slot to `Store::Attach`. No mode reaches file creation. Inside `Attach`, the choice between reopening and creating rests on `std::filesystem::exists`. That call follows links, so a dangling link looks like a free path and `FileSink::Create` is asked to make a file through it. I will carry a `file_mode` through `AddPSTStore` into `Attach` and on to `FileSink::Create`. `Create` needs a matching parameter, and the actual open flags there still need a look. `Attach` will test `symlink_status` instead, so anything present at the path, links included, goes down the reopen-or-refuse route.

Because `error` is the last parameter, a default argument cannot come before it. So the header keeps the old four-argument `AddPSTStore` as an overload that forwards 0666, and existing callers compile unchanged. On the reopen path, I still need to confirm that `FileSink::Open` refuses a link rather than following it. Tests should pin down several cases:
- A new file gets the requested mode less the umask.
- The default call gives 0666 less the umask.
- A link to an existing file is refused, and its target is left unchanged.
- A dangling link is refused, and nothing is created at its target.
- A file this program did not make is refused and left byte-for-byte as it was.